Two text sources each carry their own copy of the AVX2 setup. Both the UTF-8 decoder and the unit scanner repeat the x86-64/GCC-or-Clang check, the intrinsics include, the feature macro and a cached `HasAvx2()` runtime probe, and each uses its own macro name. I want that gate in one place so that both paths turn on under the same conditions and any fix to the check lands once.

Right now the codec file defines VELMORA_UTF8_AVX2 and the scan file defines VELMORA_UNIT_SCAN_AVX2, both when __x86_64__ is set under GCC or Clang. Each file includes immintrin.h and defines a file-local `HasAvx2()` that caches `__builtin_cpu_supports("avx2")` in a function static. The two copies are identical apart from the macro name, so they can drift apart, for example if a platform gets added to one check and not the other. I'll move the platform test, the intrinsics include, one macro VELMORA_AVX2_PATHS and one `HasAvx2()` into a shared header, foundation/text/avx2.h, which both files include. Every #ifdef in the codec (the `WidenAsciiAvx2` block and the check inside `DecodeValidUtf8`) and in the scanner (`HitsAt` and the pair scan, `ScanUnits`, `FindFolded`, `FindMarker`) then switches to the shared macro.

Because `HasAvx2()` now lives in a header that more than one file includes, it has to be `inline` so the one-definition rule holds. Its function static then stays a single cached value across the program. The header must also keep the exact platform condition the two files use today, so nothing changes on non-x86 or MSVC builds, where the macro stays undefined and the scalar paths compile alone. `WidenAsciiAvx2` and the scan kernels keep their per-function target attributes. The existing decode and scan tests should still pass unchanged, run on both AVX2 and non-AVX2 hosts. A build on a non-x86 target should confirm that the header compiles cleanly when the macro is undefined.